The control panel can record a chosen G-code file and show its name, but it cannot yet give the file to the controller to compile and wait for the result. The operator gets no waiting indicator during a load. Nothing tells them when the controller refuses the file. A failure inside the controller's G-code compiler leaves the machine in a bad state. I want loading to succeed only when the controller reports that it holds the file. Failures should explain themselves, and a stop during a load should end it quietly. A compiler failure should tell the operator to close the application, restart the controller and reset the USB plug.

Right now the commands object handles the file-picking side. LoadGCodeTask records the name on the form with a "File: " prefix and sets FileIsLoaded. Nothing hands the path to the controller's motion stream and follows the load through. The form therefore claims a file is loaded that the controller may never have compiled. The wait window and the toolpath preview both live on the application windows reached through m_form. I need small accessors for them, preview() and waitingWindow(), that return null when the form, its windows or the G-code dock are missing, so every caller can treat them as optional.

The load starts from a clean flag. It clears stopMovement and decides whether the remembered file in CurrentFileTemp is stale. That happens for a path longer than four characters in three cases: when the form has no file, when virtual zero is on with the setup complete but no virtual file loaded, or when a virtual file is loaded but virtual zero is off. Next the wait window shows the file name and events are pumped, so the operator sees something before the controller call blocks. The path goes to drovoApiMotionStreamStartLoad through the fixed path buffer. If the call returns non-zero, I pump events and reconnect when the status says the controller is disconnected, then try once more.

The wait needs care. WaitWhile with WhileLoadInProgress looks at the cached Status. If I don't refresh the status first, a load that has just started can look finished and the wait ends before it begins, so I call updateStatus before the wait and again after it. I also won't trust the return code of the start call. A load that starts can still fail to compile, so only MotionStreamIsLoaded decides the outcome. On success I clear PromptToLoadFile and show the name with the job duration. I set FileIsLoaded, highlight the first line, mark the virtual file as loaded only when setup is complete and virtual zero is on, and store the path in CurrentFileTemp.

On failure the reason comes from the status's ErrorMessage. I read it with qstrnlen bounded by the field size, because the buffer may not end in a null. If the reason mentions the G-code compiler, I raise it as an Exception rather than showing a dialog. That way it takes the same path as a compiler error thrown during the load. Other reasons get an error dialog titled "Load Error", and the function returns false.

All exceptions go through one handler. Soft stops, hard stops and quit requests are swallowed, so a stop simply ends the load with false. An Exception that mentions the compiler sets AppMustClose and is rethrown with the restart and USB instructions appended. Any other Exception is rethrown unchanged. The raiseIt flag lets a caller drop such errors silently. Exceptions of other types are not caught there and probably propagate unchanged. The wait window has to close on every path, including throws, so I use a small scope guard that hides it on destruction rather than repeating hide calls.

The header needs the new declarations, the forward declarations for the preview and waiting types, and the exception header. A test should stub the controller API and check four things. A non-zero first start followed by a loaded status returns true and updates the form. A failed compile with an ordinary message shows the dialog and returns false. A compiler message throws with the restart text and sets AppMustClose. A stop exception returns false without a dialog. In every case the wait window should end up hidden.